The helper that records on-screen messages during a test re-records older snackbar notices on every poll, since they stay in the queue. An earlier notice can then show up after a newer message, which garbles the recorded order. Each notice should be recorded once, at first appearance.

Right now poll() walks CustomSnackbarManager::snackbars() and calls note() on every entry whose key is not in before_. before_ only holds what existed when recording began, so an entry that appeared during the test passes the check on every later poll. The queue keeps older notices, so a notice can get appended again after a newer toast or snackbar, and texts_ no longer reflects the order things appeared. Deduplicating by text inside note() would be wrong: the same message can legitimately appear twice, and note() also takes toasts and other texts that have no key.

So I track the keys of snackbars already recorded in a new set, noted_, and add each key the first time it is noted. That set has to survive clear(). If it were reset, an old notice still in the queue would come back as fresh. I still need to check what clear() resets so that noted_ really is left alone. A test should raise one snackbar, then a toast, poll several times, and expect each text exactly once, in that order. It should also check that a snackbar still queued after clear() is not reported again.